A barcode object bound to a data field, such as an EAN-13 of [Items.X], misprints bad records today. When a record holds a value its barcode kind cannot carry, for example a coordinate with a fraction like 5399924.5, the report builds without complaint and prints a valid symbol of 12345678 among the correct ones. Anyone scanning the printout gets a wrong code they cannot tell from a real one. What is wanted is this: each valid record prints its own readable symbol, and a record the kind cannot encode stops the build with a message that names the object and the offending value.

The barcode view draws whatever text the memo resolves to for the current record. When the digits-only encoders meet characters they cannot take, they fall back to a valid symbol of a placeholder, 12345678. Code 128 B behaves just as badly, giving blanks and a stray "12". So a data-bound barcode can quietly print a wrong but readable code. The build has no way to tell, because nothing asks the engine whether the text is acceptable for the chosen kind before drawing it.

The fix I want is a refusal check per kind. It returns a human-readable reason, empty when the text is fine. The check has two callers. When drawing, the object prints no symbol at all rather than a placeholder. During PrepareReport, a refused value for a record becomes a build error shown through the usual message box, and PrepareReport returns false. I prefer stopping the build to silently skipping the record. A report with one barcode missing would still mislead, while an error naming the object, "Объект: Bar1", and the value with its reason ("«5399924.5»: EAN13 кодирует только цифры, не «.»") lets the user fix the data. Patching the encoders to drop bad characters would be worse, since "5399924.5" would lose its dot and still encode a wrong number.

Edge cases matter for EAN-13. With the check digit enabled, a 7-digit field like 5399880 is padded to twelve digits and gets its check digit, 0000053998804. zbar reports a leading-zero EAN-13 in its UPC-A form, so the test expects "UPC-A:000053998804" and "UPC-A:000053999245". Values with colons, commas, spaces, lowercase letters in Code 39, Cyrillic in the ASCII kinds, and an EAN-13 too long for its slot must all be refused. The BarcodeZbarRefused table lists those cases. For each one it asserts that BarcodeRefusal is non-empty and that zbar reads nothing at angles 0 and 90.

For this report-level test I build a report with two whole-number rows, then the same report again with a third row, "5399924.5". I bind an EAN-13 at zoom 2 and angle 0 to [Items.X]. In the fraction case I script one mrOk reply and expect exactly one message containing both the object name and the refusal text, with PrepareReport returning false. In the whole-values case, and only when zbar is installed, I walk the prepared EMF pages with DocumentMode set to 1. I draw each BarCodeView into a 500×200 bitmap at a fixed offset, decode it, and compare the list against the hand-computed symbols. That pins the order and confirms that each record prints its own value rather than a shared or placeholder one.

The test needs BarcodeTestSupport for haveZbar and decodeWithZbar, ScriptedAnswers to capture the error dialog, and the GDI Bitmap. The addBarcode helper in the report-building support probably needs a look, to be sure it names the object Bar1 and registers the add-in.